The toolbar's pictures are makeshift today. Some borrow whatever the current Qt style offers, such as generic arrows, a drive or a file-list view. The rest are coloured squares painted at run time with one or two letters on them. They look out of place beside a desktop theme. The letters mean little: "A" stands for both an any-event search and a genealogy site. The pictures cannot be reworked without touching code. Each button should get a real drawn picture instead. Where the desktop theme has a picture for the same common command, such as open, find or sort, that picture should be used.

Right now toolbarIcon switches on the image number. Images 1 to 4, 23 and 26 come from QApplication::style()->standardIcon, and those standard pixmaps are a loose fit: SP_FileDialogContentsView stands in for find, and SP_DriveNetIcon stands in for web search. Every other image goes through badge(). That function paints a 15-unit rounded square into a 32-pixel pixmap at device pixel ratio 2 and writes one or two letters in bold white on it. The result is a fixed bitmap that scales badly. The letters also clash, since "A" is used for both image 7 and image 11. And the colours live as constants inside the function.

I want each image to have a file of its own, an SVG under the icons/ resources. SVGs scale with the screen, and whoever draws them can change them without a rebuild of the logic. A switch of two dozen cases that each differ only in a name is really a table, so I'll turn it into one. Each constexpr entry holds the image number, the resource file stem and, optionally, a freedesktop theme name. Only open, find and the two sorts have standard theme names: document-open, edit-find, view-sort-ascending and view-sort-descending. For those I'll call QIcon::fromTheme with the resource as the fallback, so the toolbar follows the desktop where it can and still shows something on platforms without an icon theme. The genealogy-specific pictures have no theme equivalent, so their theme name stays empty and they load straight from the resource.

I considered keeping badge() and improving it, or keeping the style icons for the generic commands. Either way the toolbar stays half painted and half borrowed, and the theme lookup is the better match for the generic commands. I'm also not using fromTheme for every entry with invented names, because a theme that happened to carry such a name would replace a picture that has a specific meaning.

On edge cases: images 8, 13, 22 and 25 are on no button in any state, so they stay out of the table and fall through to an empty QIcon, just as the default case did. Any number outside the table does the same. QStringView in a constexpr array is fine with u"" literals. An empty QStringView default-constructs from {} and isEmpty() is true for it. The arg() call needs the view as a string, and QString::arg accepts a QStringView in recent Qt, so that should compile; it's worth checking against the Qt version the project builds with. With the painting gone, the QApplication, QPainter, QPixmap and QStyle includes go too.

Other pieces have to come along. Every file named in the table must exist in the resource collection under :/icons/, and it must be listed in the .qrc or the CMake resource list, otherwise the icon loads empty with no error. The application logo moves the same way: the splash screen's hand-painted pedigree becomes icons/kinscope.svg, and applicationIcon() returns it. The splash then sizes that picture to an inch at the screen's logical DPI, so the logo keeps its size beside the text.

A test should go through the image numbers the toolbar buttons actually use and check that toolbarIcon returns a non-null icon for each. That guards against a missing or misspelled SVG. It should also check that 8, 13, 22, 25 and an out-of-range number give a null icon. Because the themed fallback always comes from the resource, the non-null check holds whatever theme is installed on the machine running the tests.